The page's profile of a log can report each bucket's first and last frame index, depth range, speed and frame counts, but nothing else. Frame indices are counted per channel at that channel's own rate, so the page has no way to line up buckets of different channels, or to say when in the log a stretch falls or where the boat was. The page needs, for each bucket, its time since the log's first frame and the boat's position as latitude and longitude. The aim is a timeline shared across channels and a place on the map.

The page module exposes the static `log_profile` through flat `extern "C"` accessors. Each one looks a bucket up with `bucket_at(channel, bucket)` and returns a single field, or `NO_VALUE` when the bucket doesn't exist. `profile_bucket` now carries `first_time_ms`, `last_time_ms`, `has_position`, `x` and `y`. The times are milliseconds since the log's first frame, as the cut by time counts them. The position is the first frame in the bucket whose x or y is not 0, in Mercator metres. None of this reaches the page yet, so I need to add accessors.

I'll follow the existing pattern: one accessor per field, all using `bucket_at`. The two times and x and y return doubles and fall back to `NO_VALUE`. `page_profile_has_position` is the exception. It returns an int that is 0 for a missing bucket, because a NaN flag would only make the caller do extra work. The page needs degrees, not Mercator metres. Rather than repeat the projection in the page's script, I'll add thin wrappers `page_longitude` and `page_latitude` over `mercator_longitude`/`mercator_latitude` from `sonarlog/position.h`, so the conversion has only one implementation. The header declarations and their doc comments have to change along with this. The struct grows, so the comment on the static profile's size goes from about 1 MiB to about 1.4 MiB.

Tests should pin several things. Bucket times must be relative to the first frame, not the unit's raw clock. Buckets before the first fix must show no position. x and y must come from a bucket's first frame with a fix. Out-of-range buckets must give NaN, or 0 for the flag. The projection needs known points, for example 10° longitude and 45° latitude.